When a workbook read fails partway, the cell store is cleared, but it can still be waiting to resolve shared-string cells. If the same store is then reused for another read, cells that point at shared strings are not counted as they are set, and resolution may later run over the new cells as if they belonged to the failed read. How often each shared string is used (counted up to 2) must stay correct across clear and reuse. Counting should also behave the same whether shared strings are resolved right away or later, including for indexes past the end of the table.

SheetCells counts, per shared string, how many cells use it, stopping at 2. There are two places that do this. In set(), when shared cells are not deferred, it checks the index against m_sharedStrings, grows m_sharedUses if needed, and bumps the count. In resolveSharedCells(), after a deferred read, it grows m_sharedUses once up front and bumps m_sharedUses[text.pos] for every cell whose looked-up text is not empty. The two copies differ. The deferred path has no index bound of its own and relies on sharedCell() giving empty text for an index it cannot serve. clear() resets the counts, the overflow flag and the date mode, but it leaves m_sharedDeferred as it is. A read that defers and then fails before resolving therefore leaves the flag set, and the next set() on the cleared store skips counting.

I'll move the counting into one private helper, countSharedUse(index). It ignores an index at or past m_sharedStrings.size(), grows m_sharedUses to match the table, and raises the count while it is below 2. set() and resolveSharedCells() both call it, so the bound and the cap of 2 are enforced in one place. resolveSharedCells() no longer needs its own resize. The extra size check per cell is cheap. clear() must also reset m_sharedDeferred to false so that a cleared store starts in immediate mode, like a new one. I'll declare the helper in the header next to the other private helpers.

Tests should pin down three things. A store that is cleared after a deferred read that never resolves counts uses again on set(). An index past the shared table is ignored on both paths. The count stops at 2. The new test on which failure is reported, when shared strings and worksheets both fail, exercises the failing-read path. It probably still needs a check that the flag reset covers the case where a failure leaves the store deferred.